Some phones read each stored message from the SIM one at a time and pause between listing entries. We take the pause as the end of the listing, and the rest of it then answers the per-slot reads. Messages get attributed to the wrong slots. Every message should be read exactly once.

When a phone sends no final OK after AT+CMGL, the reply framer judges the listing complete from its shape once a grace period passes. That grace is probably the same short one used for every command, so a pause between entries ends the reply early. ListStorage then gets a listing with fewer entries than `used` and falls back to slot reads. It only resets the port when the exchange went unanswered, so the rest of the listing is still on the line and is taken as the reply to the next slot read, one slot off. I'll give AT+CMGL a longer grace than other commands in the framer. Since no wait can be long enough for every phone, ListStorage should also reset the port whenever the listing fails without being refused. That includes a listing that was answered but cut short. An error reply needs no flush.

The simulated phone needs a way to pause between listing entries. I'll add a `cmgl_pause_ms` dialect setting that splits the reply before each +CMGL header after the first, but only when more than one entry is listed. It also has to be parsed in scenario files. The listing test should pin down that with a 600 ms pause and no final OK on AT+CMGL, each message is still read once.